In GameBoard::asString, the axis prefix of each row is written into the output buffer with memcpy calls, and each one is followed by a separate pointer bump. This cleanup is one of several in the codebase. The row output must stay byte-for-byte identical.

When printAxis is set, each row of GameBoard::asString writes into a preallocated char buffer through a cursor p. Three pieces go in: axisColour, the row number from std::to_string(y), and the reset sequence of length resetSize. Each piece is a std::memcpy followed by a manual p += size. The memcpy and the advance are two statements that have to agree, and that pattern is easy to get wrong. std::copy returns the end of the output range, so assigning its result to p does the copy and the advance in one expression. It also fits the padding loop and the *p++ writes right next to it. I'd rather keep this local than rebuild the row with std::string appends, because the function depends on the buffer being presized from the used offset.

The byte counts and the order stay exactly the same. Empty sources still copy nothing, and reset + resetSize covers the same range that memcpy did. The <cstring> include may still be needed elsewhere in the file, which I should check. A test should pin the exact asString output with printAxis on, including AXIS_FIELD padding for row numbers of one and two digits.